Today each per-phase figure of a flight (integrity, approach, takeoff, transport, last landing) is copied field by field. That happens in the finished-flight record, in the outgoing documents and in the run summary. Every new figure means edits in several places, and one is easy to miss. The wanted outcome is that each group of figures moves and is emitted as a single unit, with unchanged output.

At present the flight state structs hold their figures as loose members, such as the Integrity certified flag and its two violation counters, and the Touchdown last landing fpm and score. Every consumer reaches into them one at a time. The finished-flight record is filled by copying roughly forty fields. The live-position document writes the integrity fields by name, and the run summary here reads touchdown.FLastLandingFpm and integrity.FFlightCertified directly. The members are duplicated across state and record, and the copies can drift apart.

I am gathering each group into its own figures struct, held as FFigures on the state. The record then assigns whole structs, and the documents walk a per-group name table in document order rather than repeating field writes. That is better than adding one more shared copy helper, because the names and their order live in a single table. In this runner the printf only needs its arguments to read through FFigures, and the format string stays the same. Other readers still need a look, such as the crash path and the integrity handler. A test should check that the summary line and the JSON keys and values match the output from before.